The command-line converter always starts a QCoreApplication and loads Qt, even to turn a plain PNG into a screen or tape. That makes every run heavier than it needs to be. It also means the converter cannot run at all when its Qt pieces are absent. The wanted outcome has three parts. Plain PNG inputs should convert with no Qt and no libspectrum loaded. Other picture families, samples, colour-profiled PNGs and exports that need Qt should still work when the Qt part is present. When it is absent, each such job should fail with one line that names the missing file.

Right now main installs a Qt message handler, picks the offscreen platform when none is set and builds a QCoreApplication so that the image plugins can be found. LoadSource then reads every input through ReadScaledPicture, and samples come from SamplePicture. Exports go through WriteExport. Every path depends on Qt, so even the simplest case, a plain PNG written to a .scr, maps libQt6 and libspectrum. I want those split out. A plain PNG or screen file should be read and exported by code that has no Qt in it. Everything else should go through a separately loaded Qt module, obtained with QtModule(), whose failure to load turns into a std::runtime_error.

The other way the code suggests is to keep linking Qt and simply avoid plugins for PNG. That would not remove libQt6 from the process, and it would not let the converter run when the Qt side is missing. The loaded-module approach gives both. It also gives a natural error path. LoadSource catches the runtime_error and prefixes it with the input name, adding "Cannot read picture:" for files but not for samples.

There are edge cases. A PNG that carries a colour profile probably needs Qt's colour-space conversion, so it has to fall through to the module, and ReadPlainPicture must return nothing for it. BMP, PPM and JPEG always go to the module. A .z80 output needs the module even when the input is a plain PNG, because PlainExportBytes only covers some extensions. The extra PNG views in RunJob are saved through the module too. The keep-screen test now compares against TFrame{}, and the adjust header moves from picture to raster, so the tests' includes follow. The family table moves out of the picture header into raster/families.h, so probably every user of FamilyOfContent and QtFormat needs a look.

The existing loader test, APictureLoadsOnlyThePluginOfItsFamily, checks only which image plugins are opened. I will widen it into APictureLoadsOnlyWhatItsFamilyNeeds. From the LD_DEBUG "file=NAME [" lines it also collects any mention of libQt6, libspectrum or libtessellon-qt. The cases are a plain PNG (nothing mapped), a PNG tagged DisplayP3 (module mapped), and BMP, PPM and JPEG (module mapped, with JPEG still opening only libqjpeg.so). Each case also checks that out.scr is 6912 bytes, then removes it so the next case starts clean.

MissingLoaderTapeLeavesTheOldTape copies the converter alone into a folder and used sample:6. Without the module beside it, sampling would now fail with the wrong message, because the test wants the Basic.tap complaint. It should convert a real PNG from the parent folder instead, so that the only thing missing is the loader tape.

Finally, I will add a test for the lonely converter itself, WithoutItsModuleOnlyPlainPicturesConvert. PNG to .scr succeeds and writes the file. A JPEG, a sample and a .z80 export each exit with status 1 and write no output. Their stderr starts with "tessellon-convert: " plus the input or output name and "the converter's Qt module is missing (" followed by the folder path and "/../". That pins both the fallback and the wording users will see.